The kPow10 table initializer is wrapped to a narrower line width than the rest of the file's current formatting, so the formatter's reflow will keep showing up as noise. It should match the project's formatting style, with its contents unchanged.

Right now kPow10 holds the exact doubles 1e0 through 1e22. Its initializer is split over three lines of eight, eight and seven entries, fitting a narrow column limit. The surrounding code appears to be formatted with a wider limit now. That means running the formatter reflows this one declaration, and the reflow turns up as unrelated churn in any change that touches the file. The fix is purely cosmetic. I'll repack the same 23 literals onto two lines of twelve and eleven, keeping the aligned column padding the formatter produces.

I'm not reordering, adding or dropping entries, and I'm not changing the constexpr double type. The comment about exactness up to 1e22 stays accurate. I won't hand-format anything else around it, because other spots are probably best left to the formatter itself. No behaviour changes, so no new test is needed. The existing parsing tests should just pass as before. A formatter check over the file should come back clean.